The EFI charge benchmark compares one charge through the client with bare round trips, but the comparison is unfair. The bare side sends a hand-written body with no credentials, skips the efiboleto insert, and runs at a different time than the client side. The ratio it prints therefore mixes real client overhead with load noise and missing work. I want the baseline to do exactly the same network and database work, shown to be identical before timing starts, with both sides measured under the same load. The printed ratio should be something we can hold to a goal of at most 1.2.

Today the file runs two Google Benchmark cases against a shared local fake server. BM_ClientCharge fills a TEFIBoleto and calls client.charge() on a TModelEFIBoleto. BM_BareRoundTrips sends two POSTs through common::HttpClient: one to /v1/authorize with a grant_type body, and one to /v1/charge/one-step with a short fixed items body. A RatioReporter collects both times and main prints their ratio. The bare side never writes a row. Its bodies and headers are not the ones the client sends, and it carries no client id or secret. The two cases also run one after the other, each for its own two seconds. Whatever the ratio measures, it is not what the client adds over the floor of its own work.

My plan is to capture the requests the client actually sends and replay them byte for byte with bare libcurl on one kept connection. I want a small replay helper for that, probably in the bench support code. It would also provide a way to reduce recorded requests to their sent parts so the two sides can be compared. The database half of the floor is the same row written by an INSERT prepared once on its own connection, in autocommit, using the values read back from the client's row. I prefer this to hand-building a body the way the current bare case does, because the hand-built version is exactly what drifted. Replaying what was recorded keeps the floor honest even if the request format changes later.

For the replay to be valid, the requests must be stable from one charge to the next. I'll pin the client clock with setClock to a fixed moment and set a real-looking clientId and clientSecret, so the token request carries credentials. The first charge of an entity carries an empty message and later ones carry fixed text, so I charge once, clear the recorded requests, and record the second charge. The fake server should answer with "application/json; charset=utf-8" the way the services do. That way it does not compress, and its own compression work does not weigh on both sides and hide the difference.

Before timing, I run the bare charge once and fail if the server saw different requests or if the last row differs column by column. For timing, I drop Google Benchmark and alternate the sides round by round, switching which goes first each round. That way a load burst, such as the database's log flush, lands on both sides. I'll take per-side medians of wall time per charge, record getrusage CPU time beside them (noting that it includes the fake server's threads), and print the ratio. Rounds and charges per round come from argv, default 500 and 1, and I reject values below 1.

There are a few edge cases. Recorded requests and rows pile up over many rounds, so every 50 rounds I clear them outside the timed section. The prepared statement binds values positionally in the order of the record. Errors from prepare or exec are thrown and caught in main, which must still tear the schema down. Since I call libcurl directly, I also need curl_global_init and curl_global_cleanup.

Other files need changes too, and each still needs a look. FakeHttpServer needs requests(), clearRequests(), and a FakeResponse that takes a content type. The model needs setClock if it does not already have one. The build has to stop linking the benchmark library and link curl instead. The built-in equality check is the main thing that keeps the numbers honest: a run must refuse to time anything unless both sides sent the same requests and wrote the same row.